Amounts in list views appear as plain decimal text, with no blank between thousands and no fixed two decimals, while report prints show them as "8 409,50". Lists should show amounts the way prints and record windows do, so the same value reads the same everywhere.

Today the list model returns the value's trimmed text for the display role, so a decimal such as 8425.5 reaches the user without grouping and probably with a variable number of decimals. The report renderer already has the right formatting, in the private helpers money and grouped. Rather than copy them into the list model, I move that logic into the shared strings module next to FormatKc and declare it in its header. Both the report renderer and ListModel::data then call it for Decimal values. In the list, integer and other non-decimal values keep their trimmed text.

The formatting takes toString(6), strips a leading minus, groups the whole part in threes from the right, and trims trailing zeros but keeps at least two decimals. I also pad a short fraction to two, so zero and whole values still get ",00". The tests should pin down zero, negative values below one, negatives in the millions, extra decimals kept, and exact thousands. The list test should check that a decimal shows grouped while an integer ID does not.